When I use the Bar Code Lookup window with a scanner, each code that finds a note opens or raises that note's sheet, and the sheet takes the keyboard. The scanner's next code then goes into the sheet instead of into the lookup field. Also, because the sheet belongs to the lookup window, closing the lookup window closes the sheet I just opened. Sheets opened from the lookup window should show without taking the keyboard, so that every scan lands in the lookup field. They should also stay open when the lookup window is closed.

Today CNoteSheetOpener has two ways of opening a sheet. OpenAdd passes pOwner->window() as the sheet's parent, and OpenForRecord passes QApplication::activeWindow(). ShowSheet then shows and raises the new sheet. If a sheet is already open, RaiseOpenSheet beeps, shows, raises and calls activateWindow() on it. So a sheet started from the modeless CBarCodeLookupDlg has the lookup dialog as its parent and takes the activation. The parent link is why closing the lookup also takes the sheet down. The activation is why the scanner's keystrokes end up in the sheet.

The opener is shared, so I don't want it to special-case the lookup dialog. I'll let a window mark itself instead: a dynamic property set by KeepKeyboardWhileOpeningSheets and read by KeepsKeyboardWhileOpeningSheets. Both go in the opener's header so the dialog can call the first one from its constructor. A small helper, SheetOwner, maps the owner: when the marked window has a parent widget, the sheet is parented to that parent's window rather than to the lookup. If the marked window has no parent, the sheet falls back to the window itself. That is no worse than today. In ShowSheet I set Qt::WA_ShowWithoutActivating according to whether the active window carries the mark. I set the attribute explicitly each time, true or false, so it always matches the current active window. RaiseOpenSheet skips activateWindow() under the same condition, but it still raises the sheet and beeps. The check uses QApplication::activeWindow() at that moment. This matters for OpenAdd: the window passed in decides the owner, while the active window decides the activation.

WA_ShowWithoutActivating is only a hint, and some window systems may still hand focus to a new top-level window. A message box from the lookup will also take activation. So in CBarCodeLookupDlg::OnLookup, after the lookup, and only while the dialog is visible, I'll raise it, activate it and put focus back on the edit before selectAll(). The visibility check covers a lookup that closed or hid the dialog.

Tests should check four things. A sheet opened while the marked lookup is active does not become the active window. The sheet's parent is the lookup's owner window, not the lookup. Closing the lookup leaves the sheet open. A second scan that raises the existing sheet keeps the focus in the lookup edit. Unmarked windows should behave as they do now: the sheet is activated and parented to the calling window.